When an export such as render or export-midi cannot write its output, the CLI prints a vague fixed message ("出力ファイルが開けなかった") that does not name the file or say why. The message should name the path, give the system's reason, and be translated like the window's other messages, so users can fix the problem.

This header holds the translatable user-facing texts in the `text` namespace, marked with TAVOLIN_TR_NOOP under the "Texts" context. It already has kOpenFailed and kSaveFailed, which use a "{file}" placeholder. There is a separate group of system reasons, so a message can be "file line + reason line". Export failures do not use this scheme today; the CLI emits its own bare string. I want two export-specific texts: one for when the output file cannot be created ("「{file}」を作成できませんでした。") and one for when writing to it fails ("「{file}」に書き込めませんでした。"). A create failure and a mid-write failure need different wording, and reusing kSaveFailed would read wrong for an export.

The export code in render and export-midi, and whatever turns an error into stderr text, still needs a look. It has to choose between these texts and append the reason on a new line, for example "not found" or "not a file". The translation catalogue needs English entries ("Could not create …"). Tests should cover three cases: a missing parent folder, a folder given as the output, and export-midi into a missing folder. A test under LC_ALL=en_US.UTF-8 should check that the English text and the English reason come out.